Copying a file currently refuses with a sharing violation whenever any other process holds an exclusive lock on the source. The trouble is that any account able to read the file can lock it. So an account that could never change the file can still stop everyone else from copying it. We want the copy blocked only when the lock is held by the process's own account or by one that may write the file. Locks held by other accounts should be ignored.

Today, opening a copy source runs SharingOf on the open descriptor. It returns FWFileSharingViolation whenever FWPlatformTestSharedLock reports one, and 0 otherwise. A file system without locks therefore never stops the copy. But the only question it asks is whether a conflicting lock exists, never who holds it. A reader-only account can lock the source and block copies. I want the existing lock test to stay the cheap first step, so most files cost nothing extra. Only when it reports a violation should I ask who holds the lock. That lookup reads /proc/locks and the holders' status files, so it must never run for every file.

For that I call FWPlatformWriterHoldsLock with the Exclusive kind, since a shared lock waits on exclusive flock and fcntl locks alike. I pass the source's device and inode, the descriptor and its status. I pass met as true because the test really did fail on a lock. That way a lock /proc/locks does not list counts as a writer's where the file is sealed, as one naming no live process does. Locks that name no live process, such as open-file-description locks or ones held across pid namespaces, count as a writer's only when the file is sealed. I compute that with FWPlatformOnlyWritersMayOpen. Both FWFileOpenCopySource and FWFileOpenCopySourceAt must now pass the status through. Tests should pin down three cases. A lock from an account without write access lets the copy proceed. A lock from the copier's own account still blocks it. An OFD lock blocks only when no read-only account can open the file.